Running SQL through a query component fails today. ExecSQL and opening a query always raise "SQL statements cannot be executed: the statement processor is not part of this build". Scripts containing CREATE/DROP/TRUNCATE/ALTER TABLE, CREATE/DROP INDEX, INSERT, UPDATE, DELETE and SELECT should actually run against the database. Opening a query should give its result set, and rows-affected counts should be reported. Results should match what SQLite computes for the same data scripts.

The query component parses statements but cannot run them: ExecSQL and InternalOpen both end in RaiseNoProcessor. I am wiring in a local SQL processor that receives the SQL text and parameters, runs each statement, and hands back the rows affected and an optional result cursor. For that, each parsed statement class needs an Execute(TORQSQLExecution&) override. In this header that means create, drop, truncate and alter table. The index, insert, delete and union headers get the same override. CREATE TABLE already builds its metadata in TableMetadata(). ALTER TABLE ADD or MODIFY has to apply the same field, index and constraint rules to an existing table's metadata, so I am lifting that body into free functions: AppendDefinitions, AddIndexDefinition and ApplyConstraints. I am declaring them here so the alter code can reuse them rather than duplicate them.

One edge case is that a modified column may already carry a NOT NULL constraint. ApplyConstraints therefore removes any earlier ctNotNull for that name whenever Required is set, and adds a new one only when Required is true. This keeps NULL-allowed modifications from leaving a stale constraint. CREATE TABLE behaviour should stay as it is.

Tests should run scripts through both engines and compare rows ordered by key, treating 2 and 2.0 as equal. They should cover updates to key columns, deletes with BETWEEN, IN and LIKE, and inserts after delete-all. An open on text that gives no result set should raise an error.